Today the record command stops only on Ctrl-C, and it always exits 130 when interrupted. SIGTERM should stop a recording the same way, and the exit status should be 128 plus the signal that arrived. Then scripts and supervisors that end the command with kill get a clean, correct result.

At the moment run_record builds an InterruptPointer for the duration of record_headless and hands it over as job.pointer. When the run ends as RunEnd::Halted, it prints the "recording was stopped and not kept" message and returns a hard-coded 130. That fits SIGINT only. A SIGTERM is probably not caught here at all, and even if it were, it would still report 130. The other commands, like simulate, decode, lyapunov and spectrum, are moving to a shared SignalRunControl that owns SIGINT and SIGTERM and exposes signal() and exit_status(). So record should use it too rather than keep its own pointer-based path.

I scope the control to the same block as before and set job.run. I read run.signal() before the control is destroyed, while its state is certainly valid, and keep the result in stop_status. That value defaults to 130, so a Halted end with no recorded signal still exits as before. After this, the platform/services.h include is probably no longer needed here. A test should send SIGTERM during a recording and expect exit 143 and the "not kept" message. Ctrl-C should still give 130.